The memo widget's view and its scroll bars do not always agree with what is drawn. The vertical scroll bar should follow the first visible line and span the whole document, and Ctrl+Home should bring it back to the top. Word wrap should break lines by their highlighted width: bold text is wider than plain, so a line that fits in plain text can overflow once styled. With word wrap off, long lines should scroll sideways, and the caret should stay visible at the line end and at its start. Tests should lock all of this in.

The existing large-document test only checks that the caret lands inside the visible window after jumping to line 5000. It says nothing about the scroll bars. I want it to also assert that verticalScrollBar()->value() equals firstVisibleLine(). The maximum should be the display line count, 5001, minus the number of whole lines that fit in the viewport. After Ctrl+Home, both the first visible line and the bar value should return to 0. That ties the bar range to display lines rather than to pixels or paragraphs.

Wrapping is subtler. If line breaks are measured with the plain font, a highlighted paragraph whose bold words are wider will be drawn past the right edge. To test this, I pick a proportional font and use the test highlighter. I first assert that "begin begin begin begin " in bold plus a plain "x" is more than 4 pixels wider than the whole line in plain text, so the test fails loudly on a machine without a suitable font. Then I size the memo so the plain line fits with 3 pixels to spare, beyond the frame, 6 pixels and CaretWidth(). Grabbing the viewport forces a paint, which runs the highlighter. The text should then wrap into two display lines, with "begin x" on the second. End from offset 0 should stop at offset 18, still on line 0, so caret movement uses the same styled breaks.

The width has to be measured after highlighting, so a paragraph's wrap can change when its styles become known. Later display lines shift when that happens. The repaint after a command probably needs to cover everything from the first changed paragraph downward. Tracking that paragraph in paragraphsReplaced and repainting from there looks like the right shape. A full-viewport repaint after scrolling or while a selection exists stays simple and correct.

For the unwrapped case, I load 300 'a' characters, a CRLF and "b", and expect two lines. The horizontal bar's maximum should exceed 300 character widths minus the viewport width. End should put the caret at column 300 and scroll far enough to show it. Home should reset the horizontal scroll to 0.